When the folder browser opens on a folder a few levels deep, and the folders above it hold many siblings, the selected folder ends up scrolled out of sight. The tree fills in and sorts its rows only after it opens, and that pushes the selection down below the visible area. The user has to hunt for the folder they were sent to, which defeats the point of an initial folder. The dialog should show the chosen folder in view once it has finished listing. It should also not fight a user who has already scrolled the tree themselves.

Today FolderDialog sets the current index in its tree and, once exec() has shown the dialog, announceOpened() reports the opening and the initial folder. Nothing scrolls the tree. The rows come from a file system model behind m_proxy, which reads directories in the background. Each batch of rows that arrives, and each re-sort, moves the current folder further down. Even a single scrollTo at open time would be undone moments later, because folders listed ahead of it keep being inserted above it.

So I want to reveal the current index at open time and then again after each rowsInserted and layoutChanged from the proxy. Those signals can come in bursts, so I run them through a single-shot zero-interval QTimer. That way the scroll happens once, after the model has settled for the current pass of the event loop. The risk is taking over the tree after the user has started scrolling. To avoid that, revealCurrent() records the vertical scroll bar value it leaves behind in m_revealedAt. The timer only reveals again while the scroll bar still sits at that value. Once the user moves it, reveals stop. An invalid current index just records the position without scrolling. Centring with PositionAtCenter leaves context on both sides, not the folder pinned to an edge. I need QScrollBar and QTimer includes.

A test should build a deep chain with many sibling folders at each level, so the target really is pushed down. It opens the dialog on the deepest folder and waits until the model has listed and sorted every level. Then it checks that the current index's visual rect lies within the viewport. The test driver needs its tree() accessor made public for this. On Windows the native shell dialog is used, so the test is skipped there.